Some sources no longer match the project's formatting style. In the desktop notification code, several statements are wrapped much earlier than the line width used elsewhere. In a few other places a line runs past that width. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: the notification's image hint, its other hints and the asynchronous Notify call all keep working as they do now.

The notification code wraps several statements at a narrower width than the rest of the project seems to use. The ImageData streaming operator splits the trailing `<< 4` onto its own line. The `image-data` hint insertion is spread over three nested lines. The QDBusPendingCallWatcher creation and its `finished` lambda are also broken early, with the lambda body indented far to the right. Other files show the opposite problem: a `createMethodCall` line that is probably over the limit, and a test's range-for initializer that splits where a wider limit would not. Together this suggests the files were formatted under different settings and a formatter run now rewrites them.

The fix is to apply the project's formatter to each affected file and keep only its output, with no hand edits. Reflowing by eye would risk landing on a layout the tool disagrees with, and the mismatch would just come back. Since only whitespace and line breaks move, the code means the same thing as before. That includes the order of the streamed fields in the image structure: width, height, bytesPerLine, true, 8, 4, then the pixel bytes. The RGBA8888 conversion, the `transient` hint, the timeout passed to `asyncCall`, and the lambda's `deleteLater` and `Answered` call are untouched too.

The main thing to check is that no token changes as the lines reflow, especially in the stream chain and inside the lambda. A test would not catch a layout problem, so the real guard is running the formatter in check mode over these files and confirming it reports nothing. The existing notification and options tests should still pass unchanged, which confirms behaviour is intact.